When the server answers a streamed request with a plain, non-streamed reply, the finish reason it sent is dropped. The done report and the rendered reply then show no finish reason, even when the server said the reply was cut off with "length". The finish reason should come through for plain replies just as it does for streamed ones.

In stream_round, when the outcome was not streamed, I move the outcome's usage into the turn, report the plain reply, and return the message. Nothing ever copies outcome.finish_reason into turn.finish_reason. For such a round the turn keeps whatever forget_reply_facts left there, which is nullptr. So a cut-off plain reply looks the same as one where the server sent no reason. The fix is to move the finish reason into the turn next to usage, before report_plain_reply runs. That way the report and the done event both see it. I'm not filling in the other reply facts, such as prompt_per_second: a plain reply presumably has no timing facts to give, so those stay cleared.

I also need to reword the comment on forget_reply_facts. It currently says a plain reply has no facts, but a plain reply will now keep its finish reason. The existing finish-reason test should gain a case with a json_reply step whose finish_reason is "length". It should assert that "length" reaches both the done event and the rendered reply.